The resource seal covers only the hashes of regular files. Adding an empty folder to a bundle, or losing an executable's execute bit, leaves the seal valid. The seal should also record folders and each file's execute bit, so such changes break it. The test helper that builds bundles must produce realistic, sealable bundles under the richer seal.

This test helper's makeBundle writes the executable and optionally seals the bundle. Its seal function builds the seal text from resource_seal::hashContents, which maps paths to hashes. The shared header is moving to a Seal structure. That structure holds, for each file, its hash and whether any execute bit is set, and it holds the set of folders. Producing it is contentsOf, so hashContents goes away and seal must call contentsOf instead. I keep sealText fed the same way the seal command feeds it, so the helper and the real tool write identical seals.

The executable written by makeBundle is now created without its execute bit being set explicitly. Under the new seal, that bit is part of what is sealed. A real maker's bundle has an executable main binary, so I set the execute permission before sealing. Otherwise tests of a lost execute bit would start from a wrong baseline. Tests should check three cases: clearing the bit or adding an empty folder invalidates a seal made here, and an untouched bundle still verifies.